Some cameras keep nothing of a file on their card, and they hold back the next file until the host confirms the current one is kept. The callback that delivers a finished exposure cannot carry that confirmation, so the host has no way to release the camera once the file is safely stored.

Today cameraExposureDone takes the camera, data, filename, the optional objectOnCard and a capture number that defaults to 0. Nothing in that signature lets the receiver tell the camera "this file is kept". My plan is to add a trailing std::function<void()> kept that defaults to empty, and to document that it is set only where the camera keeps nothing and waits for the call (CameraExposure::kept). This needs <functional>. Because the parameter has a default, existing callers still compile. Every override should repeat the new signature with the same default, since defaults on virtual functions follow the static type.

I prefer passing the acknowledgement with the file over adding a separate delegate method. A separate method would have to name the file by capture number, and that number is 0 for live-view frames and bulb files. Downstream, PendingSave carries kept so the call is made once the held file holds the data, or else when the first save attempt ends.

The risky edge case is a file that arrives after its series is gone. Dropping it would both lose the picture and leave the camera stalled. It should still be saved, past every number in the collection set now, with a warning in the log. A test should pin down that late save and that exact log message.